In the building dialog, the preview and the element list can disagree whenever the list shows elements in a different order from the building's own. The highlighted element in the picture is then the wrong one, and clicking a piece of the picture selects the wrong list entry. Selecting in either place should always refer to the same element, whatever order the list uses.

Right now the dialog passes m_elements->GetSelectedIndex() to ShowBuilding as the selected piece. OnPieceClicked also treats a piece number as a list row and calls SelectIndex(piece) when it is below the list's count. Both rest on the list rows being the building's elements in building order. The preview draws the pieces by walking building.GetList(), so once the list is sorted differently, row n and piece n are different elements. The fix is to stop using indices across the boundary and pass identities instead. The dialog hands over the selected object, downcast to CBuildingElement. The preview then finds that element's piece while it walks the elements. For a click, a helper maps a piece back to the element in building order, and the list selects that object.

The building's own lines are the piece after the last element, so they must map to null and select nothing. Negative pieces and pieces past the end must do the same. With no selection, or with a selection that is not an element, the downcast gives null and no piece stands out. The click handler has to check m_pBuilding first. A test should sort the list differently from the building and then check two things: a click on piece k selects the building's k-th element, and selecting a row highlights that element's piece.